Windows that never name a control of their own stay silent to a screen reader. The program's own accessibility interfaces only come into play once some control somewhere is given a name. Until then, text fields and choice boxes fall back to whatever Qt offers by default. Every window's text fields and choice boxes should answer a screen reader through the program's interfaces from startup on. A changed choice should be announced as well.

Today the factory and the update handler are installed lazily, inside a static initializer in speak(). That only runs when something calls nameBy or a similar entry point for a control. So a window whose controls never get a name never reaches spokenControlFactory or quietUpdates. The text-field and choice-box interfaces in accessible_text.h are never reached either. I'm pulling that one-time setup out into a public install() that stays idempotent through the same static-bool idiom. speak() calls it, and startProgram calls it right after the QApplication setup and before the Program is built. A plain static object would not do, because installation needs a running QApplication.

Order matters inside install(). answerTextFields() has to run before spokenControlFactory is installed, because I want a control the program names to keep being told as the program says. I'm relying on the later-installed factory being asked first, which I should double-check against Qt. In quietUpdates I also forward events to tellChoiceChanged right after pass(), so choice boxes announce changes. The header needs a comment on install().

A test should check three things. A fresh window with no named controls gets the program's text interface for a line edit. A named control still uses the spoken interface. Calling install() twice changes nothing.